Every built-in control window procedure (scroll bar, up-down, static, tab, status bar and probably others) repeats the same boilerplate by hand. That boilerplate allocates per-window state on WM_NCCREATE and frees it on WM_NCDESTROY. It handles WM_PAINT and WM_PRINTCLIENT, fills and sends a DRAWITEMSTRUCT for owner draw, and registers the window class. The copies have already begun to drift; the status bar copy, for example, never sets CtlType or itemState. The scroll bar control should use the same common handling as the other controls, so there is one place to get it right. Its behaviour must not change.

Today ScrollBarProc stores a freshly allocated ControlState in window extra slot 0 on WM_NCCREATE. On WM_NCDESTROY it clears the slot, deletes the state and forwards to DefWindowProcA. It paints with a BeginPaint/EndPaint pair, calling PaintControl only when the DC is non-null, and paints into the wparam DC for WM_PRINTCLIENT. RegisterScrollBarClass fills a WNDCLASSA by hand with the class style, the proc, one pointer of extra bytes, the arrow cursor and WC_SCROLLBARA. The up-down, static and tab controls carry near-identical copies of all of this. Those controls are moving to shared helpers in the user namespace, and the scroll bar should follow.

I'll have WM_NCCREATE call AttachState<ControlState> and WM_NCDESTROY return DetachState(hwnd, s, message, wparam, lparam). WM_PAINT and WM_PRINTCLIENT will share one case that calls PaintMessage with a lambda wrapping PaintControl. The class will be registered through RegisterControlClass with the same four style flags. There is an oddity in the current registration: it never initializes cbClsExtra, hInstance, hIcon, hbrBackground or lpszMenuName, so a shared helper is probably also the place to zero that structure. I need to confirm RegisterControlClass still reserves a pointer of window extra bytes and loads the arrow cursor. I'll also check that PaintMessage keeps the null-DC guard and that DetachState clears the slot before deleting the state and forwarding. Ordering matters there: anything that reaches StateOf after the delete must see null.

The scroll bar draws no owner-draw items and sets no font, so the draw-item and font helpers don't apply here. WindowScrollBarDefault and the non-client scroll bars don't use this proc's state, so they stay as they are. Tests should create and destroy an SB_CTL window and check the state is freed with no leak or double free. WM_PRINTCLIENT into a memory DC should give the same pixels as WM_PAINT. Registration should yield the arrow cursor, CS_DBLCLKS and a global class.